The view helpers, such as byte-size and date formatting, live in the `solv::shell` namespace, but they are general UI helpers used by download code and tests, not shell code. They should sit under `solv::ui` so their home matches their role and callers read clearly.

Today `formatByteSize`, `formatDate`, `containsMyanmarScript`, `myanmarAwareTextStyle`, `tryParseStoredTimestamp` and the poster and padding helpers are declared in `solv::shell`. The `ViewHelpers` wrappers forward to them. The download worker's status text, the resumable fetch's "Download stopped at %1 / %2." message and this download test all reach into `shell::` just to format bytes. I am moving the namespace to `solv::ui` rather than adding aliases, so there is one name and no leftover `shell` spelling to drift. The same cleanup moves the playback error helpers (`normalizePlaybackError`, `hideServiceWord`) from `playback` to `media`. Those renames go through the download code but do not touch this test.

Because this is a pure rename, behaviour should not change. In this test, the expected message for the short-body case has to call `solv::ui::formatByteSize(kSize)` and `solv::ui::formatByteSize(500000)`, so it keeps matching what `fetchResumable` throws. Every other `shell::` reference still needs a search, including the header, the QML registration and the view-helper tests, so that the build compiles cleanly.